The video format dialog in the capture window lists each frame size the device offers, but it never says whether that size comes as whole pictures or as two interlaced fields, and if so which field comes first. Some devices offer the same size both ways, for example full-height PAL and NTSC. Users need to see these as separate choices and be able to pick one. Capture should then actually use the chosen field order.

Right now VideoFormatDialog walks device_->Formats(), skips everything that isn't BI_RGB, and adds one "W x H" item per entry, with the QSize stored as item data. It preselects the entry whose width and height match the current format. On accept it builds a VideoFormat from that size plus the pixel combo's compression. VideoFormat now has a fields member (Progressive, TopFirst, BottomFirst), and the test signal offers its full-height PAL and NTSC formats interlaced too. So the same size can show up twice, and the dialog would list two identical-looking rows. The brace initialiser would then quietly default fields back to Progressive, so picking an interlaced mode could never take effect.

I'll keep one row per BI_RGB entry and add the field order to the label: "interlaced (top field first)" or "(bottom field first)", and the plain size when progressive. I'll store the order as an int in a second role, Qt::UserRole + 1, next to the QSize. I could pack both into one QVariant, but a separate role leaves the existing size lookup untouched. Preselection also has to compare fields, or with a duplicated size it would pick whichever matching row comes last. The fourth field of VideoFormat is set from that role on accept. The RGB list still defines the sizes, which assumes YUY2 offers the same set; that probably holds, but it's worth a look.

A test should open the dialog on the test device and check that both the progressive and interlaced PAL rows appear. It should also check that choosing the interlaced one leaves device_->Format().fields set to TopFirst, and that reopening the dialog preselects that row.